Several preference screens each carry their own copy of small value helpers: reading a dictionary entry as text, reading a number or string as a float, and deciding whether a theme lets its image sit above the icon. These copies can drift apart. We want one shared definition of each, so every screen behaves the same.

Right now PreferenceValues only has boolValueOf and getObjectWithKey. The custom-image controller has its own textOf and a keepsImageBehindIcon check. The never-show controller has another textOf. The preview cell has its own floatValueOf, which returns 0 for nil and for anything that is neither a number nor text. DashmereDelegate also inlines the "Icon Outlines"/"Icon Label Bars" comparison. The theme rule is the risky one. It is written twice, once as "keeps behind" and once as "offered", so a new theme added to one list would leave the enabled switch and the save-time reset out of step.

I'll move textOf, floatValueOf and a single positive predicate, themeOffersImageAboveIcon, into PreferenceValues. PreferenceValues.cpp needs Format.h for the format call. I'm using the positive form because DashmereDelegate needs "offered", and saveImages can just negate it. That is better than keeping both polarities. Each caller then drops its local copy. Tests should pin down three things. The two named themes return false and any other name, including an empty one, returns true. floatValueOf returns 0 for nil and for non-number, non-string values. textOf gives the format of a missing key, whatever "%@" produces for nil.